The drive list reads the mount table once and then trusts it. A share mounted after start-up on a folder of an already known disk is never noticed, so a path under it counts as part of the disk and is opened directly. If that share's server is gone, the open hangs. Mounts made later should be noticed before anything below them is trusted, and their volume asked first. A mount that answered once and then went silent should read as silent again once that answer is old. Neither case may leave anything waiting on a dead server.

Today `MountedDrives::answers` re-reads the table only when `m_mountPoints` is empty. After the first read, a new mount is invisible. `mountPointOf` maps a path under it to the enclosing disk's mount point, the disk answers, and `answers` returns true for a path on a volume nobody has probed. That is the hang: the caller then lists a folder on a dead NFS share. I want the table read again whenever it has changed, without reading and parsing it on every call.

The kernel already signals this: `/proc/self/mountinfo` polls with POLLPRI/POLLERR once per change of the table. So I give `MountedDrives` a `ChangeWatch`, a never-waiting callable, as a third constructor argument. Its default comes from `watchProcMountInfo`, which keeps one open descriptor in a shared holder and does a zero-timeout `poll`. If the open fails, it returns true every time, which just means reading the table each call. A timer or an unconditional re-read were the other options the code suggests. The first still leaves a window for a new mount to go untrusted-but-used. The second costs a read and parse per path. `answers` calls `drives()` when the table is unknown or the watch reports a change, so the new mount point is probed before a path below it is judged.

For the tree I also expose `mountPoints()`, the full set from the last read, so listings can leave mount points alone. I add `askAgain`, which polls the probe without waiting, so a mount that was only slow becomes usable later. These belong to the `DriveProvider` base with harmless defaults.

The tests should pin two things. First, a probe whose answer was Folder keeps reporting Folder while the answer is fresh, then reports NoAnswer once it is stale and the check now blocks. It must keep reporting NoAnswer on repeated asks, and the blocked server must never time out. Second, with an injected table and a flag flipped through `std::exchange`, a path under `later` answers before the share appears. Once the share is added and the flag is set, the same path no longer answers, `later` is in `mountPoints()`, and nothing waited. The test also checks that `watchProcMountInfo` yields a non-empty callable, which it does even when the table cannot be opened.